ContextScanner's tree-driven scanning can now skip over whole runs of ordinary tags and text a block at a time, when reading with the tree from the start or when it takes the tree up later. The fuzzer never asks these scanners far apart, so a wrong context or element at a sparsely asked offset would go unnoticed. The fuzzer should catch any such answer that disagrees with asking at every byte.

In this harness the fuzzer already builds a dense answer for every offset. It then checks the tag-only scanners, tags and pieces, at offsets spaced by a stride drawn from the input, comparing TagPlaceAt. Nothing in the loop exercises At() on a scanner that keeps the tree, and that is the path TreePast now takes. TreePast feeds tags to the tree from their names alone and passes character data over, so a mistake would show as a differing context or element at a later asked offset. I'll add two more scanners. The first gets an Ahead with skim turned off, so it reads with the tree from the first byte. The second is a default ContextScanner, which starts by telling tags and picks up the tree only when a place needs it.

I'll ask both at every strided offset and compare context and element against dense[i]. On a mismatch the harness prints the offset, the stride and both answers, then aborts, in the same way as the existing check. The strides vary with the input, so runs get skipped at many lengths, short stops and the doubling reading size get exercised, and the first offset is not always zero. Probably the unit tests and the corpus tally want the same comparison too.